The character-coverage test that checks which cmap subtable is read only ever places the Unicode subtable last, after a symbol subtable and a Macintosh one. A reader that just takes the last subtable, or skips only the leading non-Unicode ones, would still pass it. The test should prove that the Unicode subtable is picked wherever it sits among the others: first, between them, or last. It should also settle which one counts when a font carries two Unicode subtables. Coverage drives what a font is credited with displaying, so a wrong pick here would mislabel fonts.

Today ReadsTheUnicodeSubtableAndNoOther builds a font with a symbol subtable (platform 3, encoding 0), then a Macintosh roman one (platform 1, encoding 0), and then one Unicode subtable covering the digits. It runs this for each of 3/1, 0/3 and 3/10. It checks that '0' and '9' are covered while 'A' and 0xf041 are not. It also checks that the two non-Unicode subtables alone cover nothing. Because the Unicode subtable is always last, the test cannot tell "choose by platform and encoding" apart from "take whatever comes last".

I want each Unicode variant tried in three orders: last, first, and between the symbol and roman subtables. To keep that readable, I'm turning the symbol and roman subtables into whole Subtable values instead of bare segment vectors. Then each order is just a short list of the same three values. I'll label the orders with a name string and loop over them with a structured binding. A failure message then gives the platform, the encoding and the order, so a broken case is easy to find. The empty-coverage check for symbol plus roman stays, and it gets simpler with the new values.

I'm choosing one test with labelled orders over separate test cases. The expectations are the same in every order, and only the arrangement changes. Putting Unicode first matters most: a reader that keeps overwriting its choice as it goes would end up on roman and cover 'A'.

One more case needs deciding: two Unicode subtables. I'm pinning "the first counts". The font gets a 0/3 subtable with the digits, followed by a 3/1 subtable with 'A'–'Z'. The test expects '0' and not 'A'. Whether the reader actually stops at the first Unicode match, rather than preferring 3/1 or 3/10, still needs a look in the coverage code. If it doesn't, the code changes rather than the expectation. Nothing else is needed from the fontWithCharacterMap helper beyond taking a vector of Subtable, which it already does.